When two web service calls save their request and answer files within the same second, they can overwrite each other. The next free number after the time stamp is chosen by checking which names exist, and the files are then written in a separate step. A second call, in this process or in another one, can take the same name in between, and one call's files are silently lost. Time-stamped files should never replace an existing file. Each call should keep its own numbered set, and the files should still be written and flushed as reliably as they are today.

Today `SalvarArquivos` takes a list of named texts and runs each through `ArquivoParaSalvar`. It creates the target folder, then hands the file to a `SubstituicaoAtomica` group. That group is either the caller's or a local one that is concluded at the end. That behaviour is right for files named after a batch, event or receipt, where a later call under the same number should replace the earlier files. For time-stamped names, the web service currently picks a free suffix in `CarimboLivre` with `std::filesystem::exists`. That check is separate from the write that follows. Two processes can both see the name as free, and the replacing write then overwrites whichever file landed first.

The fix has to make "take the name only if nobody holds it" a single step per attempt, done where the file is actually put in place. Checking harder beforehand cannot close that gap. So I am adding `SalvarArquivosNovos` next to `SalvarArquivos`. It takes a function `nome(n)` that gives a bare name for attempt n, and it treats each `TArquivoSalvar::Nome` as a suffix. It prepares every text and creates the folder up front. It then asks the one-to-one substitution group, renamed to `SubstituicaoUmAUm`, to create the files for the first n at which none of the names exists. The new-file placement in that group has its own non-replacing rename and still needs a look, but `SalvarArquivosNovos` only needs it to return the full name used. I strip the folder from it so the caller gets the bare `nome(n)`. On failure it goes through `LancarErro` like the existing path and returns an empty string. The folder-creation code moves into a private static `CriarPastaDe` so both paths raise the same `EFCreateError`.

A few details matter here. I resolve the folder once, using `nome(1)` plus each suffix, and build every later candidate as that folder plus `nome(n)`. That only holds while `nome(n)` carries no folder, which the header comment states. The texts are computed once and stay the same across attempts, so only the names change. When no group is passed, the local group is concluded before returning, as `SalvarArquivos` does. The web service side then drops `CarimboLivre`, passes bare suffixes, and keeps `SalvarArquivos` for names that are not time-stamped. The header's forward declaration and signature change to match.

Tests should check these cases. If the `nome(1)` names exist, `nome(2)` is used. If only one suffix's file exists at `nome(1)`, that number is still skipped. Two concurrent saves with the same stamp end up with distinct numbers and both sets of contents intact. The returned value is the bare name. A missing folder is created. A folder that cannot be created yields an empty result through the error path.